Saving grid settings with the config snapshot button should behave sensibly when no inverter has been found yet. Right now that case isn't covered, and the tool may still talk to the bus or leave a snapshot file behind for a unit that was never listed. With an empty list it should do nothing except report "Done", so users aren't misled by stray traffic or files.

The snapshot-failure test in ConfigSnapshotWindow is table-driven. It clicks Image_SaveGridSet during polling and compares the dialog messages for two failure cases: a missing config model, which reports an error for ID1 and ID2, and a blocked snapshot path for unit 2. Both run with whatever inverter list the fixture provides, which is probably two units. Nothing checks what happens when FoundIds is empty. The save routine probably loops over FoundIds.Count, and an empty list is the likely spot for an off-by-one or a fallback to unit 1. I want the zero case locked down: the only message is "Done", nothing is written to the wire, and no Snapshot(1) file appears.

I'm adding a Listed count to each case and assigning it to F->FoundIds.Count before the click. The existing cases get 2 so they keep their current setup, and the new case gets 0. The file-existence check only means something if earlier cases haven't already created Snapshot(1), so every iteration first clears the ConfigLog folder under Folder.Path(). The wire and file assertions run only when Listed is zero, because the other cases legitimately produce traffic. If the production code fails this case, it needs a guard so an empty list skips all per-inverter work and still ends with "Done".